The comment on reappear() in SimulatedController says the stable link is switched to the new terminal "atomically" by renaming over the old path. That overstates the guarantee. Users reading it may expect the link path to resolve without a gap across a vanish/reappear cycle. The comment should say what is actually promised.

The comment on reappear() says the link is pointed to the new terminal atomically, by a new link renamed over the old path. That reads as if the path keeps naming a working link the whole time, with the old target simply swapped for the new one. The link is made again on reappear(). While the device is gone, vanish() probably removes it or leaves it dangling, so there may be nothing at the path to replace. The rename only guarantees one thing: once the path exists, it never names a link that is only half made. I will reword that sentence to say this and drop "atomically" and "the old path". The rest of the comment stays as it is: kept temperature, set point and run state, writing off after power-up, fault switches unchanged, and std::system_error when the terminal or link cannot be made.

This is a documentation change, so no code has to change. I still need to check that vanish() and the link-making code match the new wording. A test could pin it down by reading the link path after reappear(). It should resolve to portPath(). Any test that watches the path during reappear() should never find a link pointing anywhere else.